The CLI's process command has no tested way to run the matched-filter baseline in place of the exact chain search, even though the library and the Python side can now run it. Users comparing the exact method against the greedy baseline need `process --method matched-filter` to produce the same JSON output as the exact chain search. That means the restored positions and etalons and the returned count, with the baseline's picks and fits in the chains. It also has to work on a saved recording with an unknown pulse count. Tuple tasks have no baseline and should be refused cleanly.

The process command already prints restored fields and chains for the exact method, and the tests pin that down. The new baseline is reachable through runMatchedFilter and matchedFilterRestores. It also has its own memory estimate (matchedFilterMemoryNeed) and refusal text (matchedFilterBudgetProblem). The Python binding checks matchedFilterRestores before running and refuses tuples with a value error. The CLI probably needs the same wiring: pick between runMatchedFilter and runRestoringProcedure, and use the baseline's memory need and budget message rather than fitRestoring. That wiring still needs a look in the CLI source. This test is the piece that fixes the user-visible contract.

I want the test to pin three behaviours. First, a detection run at noise 0 with `--method matched-filter`. The greedy picks should equal the true positions, so lpRestoredPositions matches lpPositions. The returned value and wPretenders should both be 1. The single chain's distance should be -72000 times wImpulseQuantity, since each fit is the negative energy of etalon 1. Second, a recognition run on a written recording of type 4 with etalons "3,1,7". Here the count is unknown, so the greedy loop must stop once fits turn non-negative. The restored positions should still equal the series positions, and every restored etalon should be 1.

Third, a tuple case: type 36 with subset "1,2". It must exit with code 2, print nothing to stdout, and write exactly one line to stderr that mentions "--method". That way the refusal reads as an argument error rather than a crash or a silent fall-back to the exact method. Checking that there is one newline, rather than checking the wording, keeps the test robust to changes in the message while still catching multi-line dumps.